Several Qt widget test files each carry their own copy of the same helpers: one finds a named child control and aborts if it is missing, the other clicks a named push button. These copies are duplicated and can drift apart. The tests should use one shared definition.

This test file defines `child<T>` and `click` in its anonymous namespace. `child<T>` calls `findChild<T*>` with the Latin-1 name and calls `qFatal` when nothing is found. `click` sends a left-button `QTest::mouseClick` to the `QPushButton` that `child` returns. The cash-transaction test has the same two definitions word for word, and other widget tests probably have them too. I am moving them into a shared header, `support/qt/controls.h`, in a `testing_support` namespace, next to the existing `modalwait.h`.

In each test I include that header and add `using testing_support::child;` and `using testing_support::click;`. This keeps every call site unchanged. Importing the whole namespace would work but would let in names I don't want. The shared versions have to behave the same as the local ones, including the fatal abort on a missing control, because tests depend on that. The existing export/import tests are enough to confirm it still builds and behaves the same. Other files with local copies still need a look.